When the test suite runs as the superuser, the image picker tests that check file permissions do so by having the whole process act as an ordinary user. While the process is that user, anything it loads for the first time, such as the fonts and the bundle the screens draw from, is read as that user and can fail or be set up wrongly. Other tests repeat the same switch by hand. I want one shared way for tests to act as another user, with the process's long-lived resources ready beforehand, so that these tests give the same results as root and as an ordinary user.

Today `OrdinaryUser` in the image picker test works like this. If the effective uid is 0, it opens up the folder to everyone and makes each entry readable and writable by all, except entries whose permissions are `none`. It then calls `seteuid(65534)` and puts uid 0 back in its destructor. `ok()` only checks that the effective uid is not 0. The switch applies to the whole process, so anything the UI code first touches inside that window, fonts or bundle resources for example, is loaded as nobody. That is probably why screens can draw wrongly or fail only under root. The folder watch, asset index and mail draft tests each hand-roll their own `seteuid` or `setfsuid` and restore it, so the same pattern is copied in several places.

I'll build on a shared `testsupport::AnotherUser` that owns the switch and its undo. It exposes `bound()`, `switched()` and `end()`, which the other tests use. `OrdinaryUser` becomes a thin wrapper. It hands `AnotherUser` a preparation step that opens up the folder and then calls `keptByTheProcess()`, so fonts and bundle are created while still root. `ok()` becomes `user.bound()`. The mail draft test also needs `keptByTheProcess()` before its `setfsuid`. Touching those resources once up front is simpler than trying to keep every lazy load out of the switched window.

One edge case needs checking: the old code opened the folder only when running as root. I still need to confirm that `AnotherUser` runs the preparation step only when it is really about to switch, and that `bound()` is true for an ordinary user who never switches, as the library watch test's use suggests. Entries left at `none` must stay unreadable, so the grey, unpickable cell stays meaningful. The tests should pin down that the grid still draws its thumbnails and that the unreadable photo stays grey and not pickable, both as root and as an ordinary user.